The grid's Office style display source does not follow the project's formatting conventions, and neither do several neighbouring sources. Accessors such as GradientStart and GradientEnd are written as one-line bodies. Case labels inside switch statements are indented one level deeper than the switch itself. Long calls run past the line limit. This makes the code inconsistent with the rest of the codebase and produces noisy diffs whenever someone reformats a touched file. The goal is to bring this file in line with the shared style. Behaviour and drawing output must not change.

Right now TOffice2010StyleDisplay and TOffice2007StyleDisplay define their GradientStart and GradientEnd accessors as single-line bodies. The switch over Column->GetLocation() in DrawFrameBox indents its case labels one level inside the switch braces. The clRightSide/clAlone branch packs the Line call and the break onto the same line as the labels. The clLeftSide/clMiddle Line call with SchemeColor(seHeaderDivider) is one long line. Other files being reformatted alongside this one get the same treatment: function bodies on their own lines, case labels aligned with the switch, and a single space before the namespace-closing comment. So the cause is simply that this file was never run through the project's formatter settings.

I will reformat by hand to match what the formatter produces, not restructure anything. Each accessor body goes on its own lines. Case labels move flush with the switch, and each statement and break gets its own line. The long divider Line call wraps with its argument aligned under the opening parenthesis. I deliberately leave the logic untouched. The Pressed swap of gradient colours stays the same. The clLeftSide/clMiddle divider still runs from R.Top + 2 to R.Bottom - 3. The clRightSide/clAlone border still runs from R.Top to R.Bottom - 1. The bottom border line stays as it is. Fall-through between the paired labels must be preserved, so I keep the labels stacked with no statement between them.

Since this is purely whitespace, there is no new behaviour to test. The existing painting tests, for example the one checking that the footer splitter pixel matches seHeaderGradientEnd and the corner matches seBorder, should pass unchanged and are the check that nothing drifted. The related test and provider files get the same treatment so the codebase converges on one style.